When a window that is not yet on view is brought up, the window manager decides where it lands, and it can end up partly below or beside the screen, sometimes larger than the screen can hold. The current fix-up after the fact runs only once the window later moves, so the window can be shown cut off, and the result is hard to rely on or test. A window coming into view should appear whole and centred on its own screen, made smaller when the screen is too small, but never below its minimum size.

Today Mostra_Na_Tela remembers whether the window was hidden, shows it, and calls Cabe_Na_Tela once. For a window that was hidden it also installs an Ajuste_Na_Tela event filter as a child. On the window's next QEvent::Move, that filter queues a zero-delay QTimer call to Cabe_Na_Tela and then deletes itself. The idea is to correct the placement once the window manager has placed the window and given it a frame. But this depends on a Move event arriving at all, and on it arriving at the right time. Until then the window sits wherever the manager put it, possibly partly off the screen. There is also no point at which the caller can tell that the window is in its final place.

I would rather decide the geometry myself before show(), while the window is still hidden and has a screen. The snag is the frame: before it is shown, the window has none yet. So I take the frame margins from some other visible top-level window whose frameGeometry differs from its geometry. That window is found through QApplication::topLevelWidgets(), and it must not be the window itself. If there is no such window, the margins are zero. With them, I bound the size to the available area less the margins and expand it back to minimumSize(). I centre the rectangle in that reduced area and clamp its top-left so the title bar cannot sit above or left of the area. Then I resize, and move to the client top-left less the left and top margins, since move() places the frame of a top-level window. After that, show() and Cabe_Na_Tela still run as before, which covers windows that are already visible. The event filter class, and the QEvent and QTimer includes, are no longer needed; QApplication is.

Edge cases: when the minimum size exceeds the screen, the window stays at its minimum and is pinned top-left rather than centred off-screen. A null screen skips the placement.

A test should start a window near the bottom-right corner with a large minimum size and show it. It should then check that frameGeometry lies within availableGeometry and that the centre is within a few pixels of the area's centre. Next it should hide the window, resize it to twice the screen, and show it again. The window should still fit, without dropping below its minimum width.